The text file tests prove that a rewrite that fails cleanly leaves the old file intact. They do not prove what happens when the process is killed partway through a rewrite. The station keeps files it remembers between runs, and a crash or power-off during a save must never leave such a file empty, truncated, or holding old and new lines mixed together. I want a test showing that after a kill at any point in a rewrite, the file reads back as either the complete old lines or the complete new ones.

The test file covers textfile::WriteLines failing cleanly, for example when the target folder is missing. A kill in the middle of the write is never exercised, and that is the case that matters for files the station remembers. Other tests, like the repair test, already fork a child and kill it. That code used to open-code pipe, fork, _exit and read, and is now moving to a shared ForkedChild helper in tests/support/forked_child.h. So I use that helper here instead of writing another hand-rolled fork.

The child rewrites "poz.txt" in an endless loop, switching between two versions and reporting "w" after each completed write. The first version holds a 2 MiB line plus one more. The second holds a 1 MiB line plus two more. Large lines make each write last long enough that a kill can land inside it, and the differing line counts keep a mixed result from matching either version. RoundSpan measures how long one round takes. I then kill twelve children at offsets spread evenly over that span, each after its first 'w', so the file is already a whole version at that point. After each kill I read the file back with a 4 MiB limit, which is above the largest version, and expect it to equal one version exactly. If the write is not atomic, for example it truncates and writes in place rather than writing a temporary file and renaming it, this test should catch it. I assert that the span is greater than zero so that a child which never writes cannot make the test pass without doing anything.